The "Log" view toggle sits among the per-message column toggles (Time Stamp, Time Difference, Time Offset), and its hint says it shows which log each message came from. That misdescribes it. Its place among the commands and its tooltip should say plainly that it shows or hides the Log, alongside the other panel toggles.

In kCommands, ViewLog currently comes right after ViewTimeOffset. That puts it with the column-style toggles, which add per-message details like time stamps. Its hint reads "Show/Hide the Log each message came from", suggesting it adds a per-message column. The entries after QuickFilter (ViewScratchPad, BlockMessages) look like panel- or tool-level toggles, so ViewLog fits better there as its own group. I'm moving the entry after QuickFilter, separated by a blank line, and changing the hint to "Show/Hide Log". The action name "actViewLog", caption "Log", empty shortcut and the trailing flag stay the same.

The array is indexed by a size constant, and each entry carries its own C:: enum value. I still need to check whether any code assumes kCommands is ordered like the command enum, for example indexing by the enum value or a static_assert on order. If so, the enum or that check has to change as well. A test should confirm that every command is still found by its id and that ViewLog's hint is the new text.